The delete-players and saved-games dialogs each build the same OK/Cancel/Help button column by hand. That means three buttons, a default and initially disabled OK, Cancel wired to reject, and Help opening a context-specific help topic. The duplication invites drift between dialogs. I'd like the shared button column to come from one place, so every such dialog looks and behaves the same and only the position and help topic vary.

Today CDeletePlayersDlg's constructor calls AddButton three times at x 150 with y 28, 46 and 64, each 50 by 14. It marks OK as default and disabled, connects Cancel to QDialog::reject, and connects Help to a lambda calling platform::WinHelp with HelpCommand::Context and HELP_DELETE_PLAYERS. CSavedGamesDlg does the same thing at x 143 starting at y 19 with HELP_SAVED_GAMES. Only the origin and the help id differ, so I'll move the pattern into the dialog-template helpers as a function taking the parent, x, y and help id and returning the OK button. Returning OK is enough because each dialog still connects it to its own OnOK and enables it from its selection handler. Cancel and Help need no dialog-specific code, so the helper can wire them internally.

After this, neither file needs the AddButton using-declaration. The saved-games file can drop its Services include. In the delete-players file I need to check whether anything else still depends on platform services before touching its includes. The helper has to keep the 18-unit vertical spacing, the object names, the ids and the button labels. A test should build each dialog and check that OK starts disabled and default, that Cancel rejects, that the geometry matches the old offsets, and that Help requests the right context id.